The source no longer matches the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Short case labels, trailing comment alignment and brace-list layout also vary from file to file. I want the code reformatted to one consistent style across the affected files, with no change in behaviour, so that future diffs show only real edits and a formatter check passes cleanly.

Lines in this file follow no single rule. The TComponent::Components bounds check keeps its throw of EListError on the same line as the if, which makes the line too long. In InsertComponent, the "A component cannot own itself" throw is split onto a second line although it fits on one. The DefineBinaryProperty signature is broken at a point the formatter would not choose. The other files have the same problems: over-long declarations and initializer lists, one-line case labels in KindName, and trailing comments with inconsistent padding. I am running the formatter over every affected file instead of editing lines by hand. That way the result is exactly what the tool produces, and a later formatting check stays quiet.

The edit changes whitespace and line breaks only. Tokens, conditions, exception messages and initializer contents must stay identical. For example, the EListError text and the order of the cursorIdents entries must not change. I also need to make sure the wrapped declarations still agree with their definitions. There is no new behaviour to test. What matters is that the build still succeeds, the existing tests still pass, and running the formatter a second time changes nothing.